Bytes relayed from a remote connection toward an application through the userspace TCP stack are read into one buffer and then copied again when the stream takes them. On busy connections this extra copy and allocation per read costs throughput. The relay toward the application should hand the read bytes over without copying them.

The generic pump template reads from one end into its own buffer and calls write_some on the other. For the application side, write_some copies the span into a fresh chunk before posting a Write command. The stream now exposes pool buffers, TcpStream::buffer() and bytes(), plus write_buffer, which takes ownership of a chunk and the count of valid bytes. So I add a pump overload for RemoteEnd to AppEnd. It takes a buffer per iteration, reads into a prefix of it limited by the growing size, and hands the whole buffer over with n. The growth logic is the same as in the generic pump: double up to kBufferMax when the read fills the space. The space is also clamped to the chunk size, because a chunk may be smaller than the requested size.

A zero read ends the pump with writer.shutdown(). A read error is returned as is. A write_buffer failure returns its Status. write_buffer takes the whole n, so the loop never has to handle partial writes. A fresh buffer per iteration is required because ownership moves on every write. A test should check that large transfers arrive intact and in order, and that EOF still shuts the application side.